Position numbers in the printed map and beam listings are written in a fixed five-character field. Lattices are now sized at run time and can hold more positions than that field fits, so large position numbers overflow and the columns break. Position numbers should print cleanly, with the columns lined up, however long the machine is.

In interval_maps and machine_pass, the "BETWEEN … ELEMENT # … AND …", "BEAM AT :" and "AFTER :" lines format the position with fI(p, 5), a hard-coded width. Elsewhere the project is moving from compile-time MAXPOS to machine_limits().maxpos. Once that lands, a position can need more than five digits. The other listings (lattice_line, envelope_line, the geometry rows, the orbit report, the echo of mat.npos) are switching to position_width(5), so these two functions need to do the same. That way every printout that shows a position number uses one shared width rule.

I keep 5 as the argument so that when the width stays at the old value, the output is byte-for-byte the same as today. The wider field only appears when the machine is large. I am not changing map printing (prmat) or the surrounding logic. The mach, beam-envelope and geometry header lines in other files are padded with blanks(position_width(5) - 5), which keeps their columns aligned. A test should cover two cases. With a small machine these lines must come out unchanged. With a limit whose position numbers need more than five digits, the number must print whole, with no overflow marker, and the rest of the line must shift consistently.